The test support can start nginx and scripted servers, but nothing that acts as an HTTP proxy, and nginx only ever listens with plain HTTP in one server block. That leaves the tool's proxy handling untested: forwarded plain requests, CONNECT tunnels for https, proxy authentication with a 407 reply, and proxies on IPv6 loopback. Tests need a real proxy they can start on a free loopback port, optionally requiring Basic credentials, whose log shows what it forwarded. They also need nginx able to serve TLS and extra server blocks.

Today NginxServer takes only an `extra` string that goes inside its single server block, and the listen line is fixed to "127.0.0.1:PORT" with nothing after the port. That is enough for plain HTTP, but an https test needs " ssl" on that line. A redirect or tunnel test also probably wants further server blocks on the same config, which need the port and root that are only known once the server is built. I add a second constructor taking `listenOptions` and `servers`, with "@PORT@" and "@ROOT@" replaced in the blocks. The one-argument constructor delegates to it with empty strings, so existing callers keep the same config. That seems better than growing `extra` into a string that callers must split themselves.

For the proxy I declare a TinyProxy beside NginxServer with the same shape: a TempDir for its configuration and log, a port, a pid, ok(), and a non-copyable owner whose destructor stops it with SIGTERM, then SIGKILL, and reaps it. It runs Debian's tinyproxy in the foreground on loopback. A user and password make it answer 407 to requests that lack matching Basic credentials. ipv6() reports whether it also listens on [::1], because some machines cannot bind there and tests must skip rather than fail. The fork, death signal and wait for the port can be shared with nginx through one startup helper, so a proxy that exits first (port taken) just leaves ok() false.

Tests built on it should pin down several things. A plain request through the proxy shows up in its log as a request line. An https fetch opens a CONNECT tunnel. Missing credentials produce 407 while correct ones pass. The test runner should strip the caller's proxy variables from the environment so results don't depend on the developer's environment.